The table loader benchmark covers the atom, hint, colour and oxidation tables, but not the reaction table (REACTIES). The reaction table is large: many rows, wide columns, and a long explanation column. Its parts are also split into fields at commas, which is extra work for the loader. Today nobody can see how long it takes to load, or compare that with the bare cost of reading the file. Please add a loader benchmark and a floor benchmark for the reaction table. Fill it the way a full table would be, with commas in every column, so that every splitting path is exercised.

The benchmark's WriteTable helper writes an .STR layout and a matching data file. It fills every column to its width by repeating one fixed Dutch sentence about sodium chloride, with accented letters encoded through cp1252::EncodeLossy. That sentence contains no comma. Reusing it for REACTIES would probably leave each part as a single field, so the comma-splitting code would never run and the numbers would flatter the loader.

Rather than copy the helper, I will give WriteTable an optional text parameter. Its default is exactly the current sentence, so the existing HULPOG, KLEURBES, FORMULOT and other tables still get identical bytes and their results stay comparable. For REACTIES I will pass a reaction-like string: a bracketed group, a number, oxidation states with an "x4" multiplier, and accented words, all separated by commas. That way every part gets split into fields and the accent handling still runs.

The layout needs a width per column, and kReactionRows gives the row count. I will use {2, 34, 34} four times, then 404 for the explanation. The explanation limit elsewhere is 399 (eight lines of 50 characters, and one less), so the last column is wider than an explanation may be. That is probably fine for a load benchmark, but it is worth checking how the loader handles an overlong explanation. Then I register Loader and Floor captures next to the others. The name suffix 1100 follows FORMULOT_1100 and assumes kReactionRows matches that count; I still need to confirm it.

Alongside this, the fuzzer gains a REACTIES case that loads the table, shuffles, and computes part oxidations and the explanation. The code around it also gains fixes, such as capped atom counts and 64-bit balance sums. The benchmark only needs to show that loading succeeds and to give a steady timing. Before I rely on the comparison, I must confirm that the floor for REACTIES reads the same file and the loader parses all rows without rejecting any.